Standard input that is a regular file is now read where it lies, through a mapped window, instead of being copied in blocks. The memory-growth test compares a small input against a large one. It has to keep its bound on resident-size growth without failing on memory that is not tied to input size.

The test runs the program on a kLarge input (5,000,000) and a kSmall input (200,000). It allows kAllowedGrowthKb of 256 for code pages and input-buffer pages that only the longer input touches. With standard input as a regular file, process_streams now builds a MappedFile instead of an FdSource, and the bytes are shown in place from a window. The small input fills that window only partly, while the large input can touch all of it. That difference is a fixed cost, not growth with input size, so the allowance has to include it.

I add MappedFile::kWindowBytes / 1024 to the 256 KB. Tying the allowance to the constant keeps the test right if the window size changes, which a hand-written number would not. The test file then needs to include the mapped_file header. I leave the rest of the test as it is. The check still catches real growth with size, because anything beyond one window plus the old slack still fails.